A song's row timeline is not available today. The only way to learn where each row of a pass starts, and at what speed and tempo it plays, is to play the song. The effect-set facts can give only a pass's total length. I want a timeline that lists every row of the first pass with its frame, speed and BPM, for both effect sets, without playing or rendering anything. It should be usable for CSV export and seeking.

Right now EffectSetFacts::pass_frames walks a song and returns only a frame count: the length of one pass, or with loop true the length of each further pass from the loop point. The complete set's walk in run_pass already enters each row, and it knows the order, row, speed, bpm and the frames so far at that point. The reduced set simply sums row lengths. All of that per-row information is thrown away. I don't want to write a second walker, because it would drift from the length logic that handles jumps, breaks, pattern loops and delays. So I'll give the same walk an optional callback, a PassRowFn with a user pointer. Both sets will share its row record.

The callback reports only rows of the first pass. A row that a pattern delay repeats is reported once, and a row that a pattern loop replays is reported each time. If the callback returns false with loop false, the walk stops, and the frames returned are those of the rows before it. Existing callers pass null. The loop-true second pass passes null as well. Tests should check the row counts: the complete set plays pattern 0's rows twice per loop, while the reduced set plays each row once. They should also check exact frames at known tempo changes.